On a shared machine the benchmark's per-unit times swing with whatever else is running, because each case is timed by wall clock. I want single-threaded cases timed by the calling thread's processor time, so that results stay comparable between runs. Threaded cases still need a time that covers all their threads.

Right now CollectingReporter divides real_accumulated_time by iterations and by the case's unit count. It keeps the fastest repetition per function name, so interruptions are partly discounted. But on a busy machine every repetition can be slowed, and wall time just rises. Google Benchmark already records cpu_accumulated_time, and for a single-threaded case that is the calling thread's processor time, which other load does not inflate. For threaded cases, though, the calling thread's CPU time misses the work done on the workers, so wall time stays the honest measure there.

I tell the two kinds apart by "/threads" in the function name. That relies on the naming convention of the threaded cases, which I should check across the benchmark list. The clock calibration elsewhere moves to thread CPU time as well outside _WIN32, so there the cycles-per-nanosecond figure and the timings match. I keep the minimum-over-repetitions logic. A test should check that a non-threaded run takes the CPU time and a "/threads" run takes the real time.